The hand-over channel test that checks release frees a blocked sender sleeps for a fixed 20 ms and assumes the reader has queued its message by then. On a slow or loaded machine that assumption fails, so the test is flaky. It should wait on a real signal that the message is queued, not on elapsed time.

The test ReleaseFreesABlockedSenderWithoutTheUiThread starts a reader thread that calls channel.send(3). It then sleeps 20ms and expects result to still be -1 before calling release(). The sleep proves nothing. If the reader has not reached send yet, release can run first, and the check that the reader was actually blocked becomes meaningless. The test passes or fails depending on scheduling.

The channel already exposes setWakeUp, which runs when a message is queued for the UI thread. I'll hook it to an Event from platform/event.h and set that event from the callback. Then I wait with a generous 5s bound, using ASSERT_TRUE so a timeout stops the test instead of letting it go on to release and join. Once the event has fired, the message is queued and nobody drains it, so result must still be -1. After that, release should make send return false. The handler that FAILs guards against anything being drained. The GPS and EM61 reader tests make the same move, dropping their fixed sleeps and waiting for the message-waiting signal instead.